When entries uploaded from Palm cannot be merged because Strivelog fails to record which log they go into, the message says it "could not note which log they go into". "Note" is vague to users. The message should plainly say Strivelog could not write this down, so the failure reads as a write problem.

The constant kCopyNotMerged holds the user-facing text shown when Strivelog cannot record which log kept entries belong in before merging them. It currently says Strivelog "could not note which log they go into (%1)". "Note" here means a write to disk, and a user can easily read it as "notice" or "work out". The nearby kSaveNotNoted already says "could not write in its folder", so "write down" fits the wording around it and points toward a storage problem the user can look into.

I am only changing the verb and re-wrapping the concatenated literal. The single %1 placeholder stays once, so callers that fill it with .arg() still work. The sentences "They are kept safe, and the next start tries again." stay as they are. The code comment above the constant can keep "notes". Any test or translation file that matches this exact text probably needs updating, and a test should check the full string after .arg() substitution.